Controls react to left and right clicks, but nothing lets a screen respond when the pointer rests on a control or leaves it. Screens need that, for example to preview or explain an item under the pointer, and each control should say whether it responds to hovering.

Today the Control class keeps two optional callbacks, m_onClick and m_onRightClick. Each is set through a registration method, and rightClick() fires its callback only if one is present. There is no equivalent for the pointer coming to rest on a control or moving off it. So whatever dispatches pointer events has nothing to call, and a screen cannot attach behaviour to hovering.

I'll follow the existing pattern. I'm adding an onHover registration that stores a std::function<void(bool)>, where true means the pointer entered and false means it left. A hover(bool) method fires the handler only when one is set. I'm choosing one handler with a flag over separate enter and leave callbacks because a handler usually needs both and can just branch on the flag. I'm also adding hoverable(), which reports whether a handler exists, so the dispatcher can skip controls that don't care about hovering.

The new member sits next to the other callbacks and doesn't touch m_revision. The dispatcher that calls hover(true) and hover(false) still needs to be written, probably with a rule that it sends a leave before an enter on the next control. A test should check that hoverable() is false with no handler and that hover() is then a no-op. It should also check that the handler receives true and false in the order they are sent.